Several modules each define their own private copy of the same helper, which builds the "UserNum=…" row filter for loading a user's rows. The duplicates could drift apart. The per-user filter should be defined once in the storage layer and shared by every caller. Behaviour stays unchanged.

In this budget file, the anonymous namespace defines userFilter(int), which formats "UserNum=%1". loadUserRows and loadCategories pass its result to storage::LoadTable. Byte-identical copies of that function live in the goods, category, ledger import, good-type and plan modules. Some of those also append " And …" clauses to it. Nothing stops one copy from changing while the others stay the same, and every copy produces the filter that decides which user's rows a table load sees.

I will put a single UserFilter in storage, next to LoadTable and QuotedFilterText, and bring it into each file with a using-declaration. That keeps the call sites short and the anonymous namespaces tidy. I prefer this to leaving one file's copy in place and exporting it, because the filter describes the storage query, not budgets. Every file that defined its own copy has to switch over in the same step, otherwise the old local name keeps the duplication alive. A small test should check that UserFilter(n) still gives exactly "UserNum=n", including the spacing that callers depend on when they concatenate " And …".